Each benchmark binary prints only Google Benchmark's raw table and counters. Someone reviewing performance has no short readable statement of how the composite-map upload+download compares with a raw socket. The run should end with a one-line headline per key figure that names the figure, the time, the ratio to the reference, and the target it should meet.

Right now BM_UploadThenDownloadComposite2000 records platform_ms, raw_socket_ms and ratio as state counters. The binary ends in BENCHMARK_MAIN(). Nothing collects those numbers into a summary, so a reader has to pick them out of the table. The sibling benchmark files are getting the same treatment through a shared bench_summary.h. Here I call kiro_bench::summaryTime with the platform and raw totals and the iteration count, and I swap BENCHMARK_MAIN() for KIRO_BENCH_MAIN(), which probably prints the collected entries after the run. I keep the existing counters so the table output stays the same.

The benchmark has two cases, selected by the "noisy" argument, state.range(0). Each needs its own label, and the target differs: "<= 6x" when noisy, "<= 4x" when realistic. So I branch on range(0) != 0 and do not use one fixed string. The seconds are totals rather than per-iteration values, which matches how the other summaryTime call passes them with n. A test should check that both cases print, each with its own label and target.